Building a document in code can produce trees that are too big to write out, or that a load would refuse. An element with a very large value shared thousands of times, or a million shared leaves deep in the tree, makes `GetString` and `Save` try to build hundreds of megabytes or more of text. An element with more attributes than the loader accepts is written anyway. Values holding NUL or other control bytes are written raw, so they do not come back the same. Such trees should be refused up front with a clear Error row, leaving the old file in place. Control bytes should round-trip exactly.

Today `writable` walks the tree once per distinct element. It uses an explicit stack and a memo map, so shared subtrees are not measured again. For each element it records the height and how many elements would be written, saturating just past `kMaxDepth` and `kMaxWrittenElements`. That catches trees that are too deep or too wide. It says nothing about how many bytes the text would take, or how many attributes an element has. So a tree of modest element count but long attribute values, repeated through sharing, still reaches `appendString` and builds an enormous string. The escaper has a gap as well: `escape` handles `&`, `<`, `"` in attributes, and CR. Every other byte below 0x20 passes through literally, including NUL, where the parser stops.

The obvious fix, building the text and then checking its size, is exactly what must not happen. Counting bytes by visiting every written position would also be ruinous, since sharing makes the written tree far larger than the stored one. So the byte count has to fit into the same memoised post-order pass. The difficulty is indentation: each level adds four spaces to the caller's indent, so a subtree's length depends on where it sits. I store each element's length as `a + b * indentLength`, where `b` counts the indent prefixes its text contains. A child placed four spaces deeper contributes `c.a + 4*c.b` plus a line feed to the parent's `a`, and its `b` to the parent's `b`. At the top I add `b` times the caller's indent length. The opening tag always contributes one indent. A closing indent appears only when there is no value, which must match `appendString`'s layout, and that still needs a check against it. The byte limit goes into the header as `kMaxWrittenBytes`.

Every sum saturates at the limit plus one, so nothing can overflow. The two multiplications, `4*c.b` and the final `top.b * indent`, take factors capped near 2^28, so the products stay well inside `long long`. The measure also depends on escaping. `escapedLength` mirrors each mode. kNone is the raw size. kLegacy escapes `& < > "` and CR everywhere. kStored escapes `&` and `<`, escapes `"` only in attributes, and writes control bytes as `&#N;`, which is four or five bytes depending on whether the code is below 10. So `writable` gains the escaping mode, the indent length, and an optional out-parameter for the length, with defaults so existing callers keep working. `GetEscapedString` passes its escaping and `indent.size()`. `Save` passes kStored with an empty indent.

The attribute count is checked when an element is first reached, before its children are pushed, against the existing `kMaxAttributesPerElement`. That way an oversized element is rejected before any work is spent below it.

For escaping, I factor out a control-byte predicate covering bytes below 0x20 other than tab and line feed. The fast path must now also scan for these bytes, not just `find_first_of` on the specials. In the slow path they become decimal character references, with CR falling under the same rule. Bytes at 0x7f and above are left alone, so invalid UTF-8 still passes through as it is. The header comments for `GetString`, `writable` and `escape` need updating to match.

Tests should cover three cases: 200,000 attributes, one 10,000-byte attribute shared 30,000 times, and a million shared leaves 250 levels down. Each must give the empty string, fail `Save` with the matching row, and leave the old file untouched. A tree at exactly the attribute limit must save and load back. The round-trip test should add NUL, other control bytes, 0x7f and broken UTF-8. Ideally the reported length should also equal the actual text length in each escaping mode.